When the measuring bar is active and not docked, keystrokes go astray. After the bar is activated, its "C" button holds the focus, so pressing Space clears every figure. Clicking the angle label or choosing an object kind also leaves the keys in the bar, not on the drawing overlay. Keys should never trigger bar buttons, and they should return to the overlay after those actions.

Right now FormActivate and FormDeactivate call Button1->setFocus() when the bar is not docked. EndEntry also sends focus away to Button1. That makes the "C" button the focus owner, so Space activates it and wipes every figure. Panel1, Button1 and Button2 keep their default focus policy, so a click can give them focus as well. I'll set those three to Qt::NoFocus and let the bar widget itself take the focus in those three places. That leaves one hole: the bar itself must be able to take focus, and I should check its own focus policy. EdFaktorExit already holds the logic that returns to the overlay, guarded so it never pulls focus from a window the user switched to. I'll move that into a shared BackToOverlay and call it from LabelWinkelClick and ObjBox1Change too. This is better than copying the guard into each handler.

The test should show four things. Space on the active bar leaves the single line in place. The three widgets report NoFocus. A click on LabelWinkel activates the overlay. Then with the bar active again, pressing Down in ObjBox1 should set NewKind to KindReck, the overlay should become active, and the overlay should be the focus widget.